The body-limit memory test that runs every content coding is harder to read than it needs to be. It wraps the client in an inner scope and copies the results into locals only to check them afterwards. I want a flatter, shorter version. It must still check the same things: the error message per row, the full body size when there is no error, the peak of held memory, and the stream's own peak count.

For each row, the test starts the server and turns recording off. It then opens a nested block that holds the THTTPClient, the TStringStream target and the THeldBytes counter. Inside the block it catches ENetException, stores held.Peak() and target.Size() in outer variables, and asserts target.PeakHeld() against limit + limit / 8 + 16. After the block closes it checks the message, the size (only when row.Error is empty) and the peak against limit + limit / 4. The block and the copied peak and got variables add nothing. The objects are loop-iteration locals anyway, so they are destroyed at the end of each row either way. Reading held.Peak() and target.Size() directly after the request gives the same values.

I plan to declare client, target and held straight in the loop body, keeping the same declaration order and the same settings: read timeout 5000, MaxBodySize at the limit, and the 16384-byte receive buffer with its comment shortened. I will keep the try/catch as it is and put all four assertions together at the end. The size check becomes a single EXPECT_TRUE: either the message is non-empty or the size equals row.Size. This keys on the actual message rather than row.Error. When the two disagree, the EXPECT_EQ on the message already fails, so nothing is lost. The two memory bounds stay as they are, so the test should still pin down the quarter and eighth margins for every coding.